When a match system has more games than the result dialog has rows, entering a result quietly falls back to winner-only entry. The user never learns why the per-game fields are gone. They should see a clear Dutch message: "Dit wedstrijdsysteem heeft meer dan 7 games; alleen de winnaar kan ingevoerd worden." The tests for result entry also check too little. Only the first element of the dialog choice is checked for the nine-game case, and the winner is checked for only one duo swap. They should be tightened and made easier to extend.

The dialog choice today maps each match system to a pair: the entry dialog and a message. For most modes the message is empty. An unsupported duo system gets the "Alleen Duo Dudodeva" text, and the unfinished modes get the fallback string. For BestOf(9, 5) with all results, the choice is kWinnerOnly, because nine games are more than the rows the dialog offers. The test checks only `.first` there, so nothing holds the message, and it is probably empty. A user who picked a game-by-game system would then see a winner-only dialog with no explanation. I want the chooser to return the sentence about more than 7 games in that case. The test should compare the whole pair, as it does for every other row.

The test for that chooser is a long run of separate EXPECT_EQs, each building its own MatchSystem. I'm turning it into one loop over tuples of match system, expected dialog and expected message. Every case is then checked the same way, and a failure prints the system's name and result mode, so I can tell which row broke. The two modified Dudodeva systems, one renamed and one renamed with its result set to kResultGames, are built up front so they can sit in the table. I also want to write BestOf(7, 4) and BestOf(9, 5) with no result argument. That only works if the helper's result mode defaults to "all", so I still need to check the helper and give it that default if it lacks one.

The games-won test gets the same treatment. Each row is a set maximum, the two game counts, the expected winner index and the expected error. I compare indexWinner and error together, so a wrong winner and a wrong message show up in one failure. When a winner is expected, I also check that the stored games equal the entered pair. The old test made that check only for 3-2, so 1-3 gains it. The error rows stay as before: equal or too many winning counts, no player reaching 3, a negative count, and too many games for a best-of-four. I use -1 as the expected winner for the error rows. That assumes a failed decision leaves indexWinner at -1, which I need to confirm in ResultDecision before trusting the table.

In the swap test, the old code checked indexWinner only when the duos themselves were exchanged. Every swap combination decides the winner, so each row should assert it. With Numbered() the left side wins, so the winner is index 1 exactly when the duo exchange (`abxy`) is set, and 0 otherwise. That pins the rule that only the duo exchange flips the winner, and that swapping a/b or x/y within a side never does. The expected game vectors stay as they were, and the hand-worked explanation moves into one comment above the table.

The leading-zeros test is small. I drop the local MatchSystem variable and compare both games as one pair, so a failure shows both values at once.

Edge cases: the nine-game row has to keep kWinnerOnly as the dialog, since only the message changes. The "more than 7" wording should match the actual row count in the dialog, so I'll check that constant when I add the message. The other messages must stay exactly as they are, because the table compares them as strings.